The sample pronunciation exercise that the build writes has no test of what it shows when a result comes in. A recognised answer should show its sentence and its score out of 7. A result that matches none of the answers (index -1, with the control's lowest score of 1) should say it was not recognised and show no score. Without a test, the page could show a misleading score for a non-answer, or lose the score of a real one, and nothing would catch it.

The WebPage tests already load movies through a LivePage and drive the scripted speech recogniser, CScriptedReco, through the dialog's reco driver. Nothing yet drives EXERCISE_MOVIE from a result to the text the page shows. The exercise decides what to display from the message it gets, "result|index|score". A result that is no answer, index -1 with score 1, is the case most likely to slip through as "Score: 1 of 7." That needs pinning down.

I'll write one table-driven test with a fresh LivePage per case, so no state from the previous result carries over. Each case sets the scripted recogniser's index and score, then fires ResultatExiste on the first sink with a dummy wave path. The cases are the first answer with a full score, a later answer with a middle score, and the -1/1 non-answer. SCOPED_TRACE on the index tells me which row failed. I wait, with PumpUntil and a bound of 10, for the host to get the exact message string. I then wait for the "answer" box to exist and for its text to match. On failure I print the actual text, converted narrowly, because a bare mismatch on a UTF-16 string says little.

The test fixes the two expected sentences verbatim. It also fixes the exact "Not recognised: none of the answers." text, so any rewording of the sample becomes a deliberate test change. The reco object and its sinks are asserted non-null and non-empty before use, so a missing speech object fails cleanly instead of crashing.